Opening a large TTD file is slower than it should be, and the text recognition has a quiet fault. When a file's UTF-8 ends in the middle of a character, the incomplete character is dropped and no error is reported, so the file loads with text missing. A file that is not UTF-8 is also decoded to the end before it is rejected, even when the first non-ASCII byte already shows the problem. A truncated sequence at the end should make the whole text fail, and non-UTF-8 input should be rejected early. Mostly-ASCII files should be scanned and decoded faster.

Right now HasMultiByteSequence looks at one byte at a time for anything at 0x80 or above. DecodeUnicode builds a QStringDecoder with only ConvertInitialBom set and decodes the whole input in one call. Because that decoder keeps state, a lead byte with its continuation bytes missing at the end is held back in case more input arrives. It is never reported, so hasError() stays false and the character is simply lost. A CP932 file also goes through the full UTF-8 pass before it fails.

Adding QStringConverter::Flag::Stateless fixes the truncation: a sequence cut off at the end becomes an error. For the early exit, I decode UTF-8 in pieces. The first piece is 256 bytes, and each later one doubles, up to 1 << 16, so a non-UTF-8 text fails soon after its first non-ASCII character. Since the decoder is now stateless, every piece has to end at the start of a character. I move the end back past up to three continuation bytes. More than three in a row is not valid UTF-8 in either piece, so stopping there is fine, and the condition end - 1 > at keeps every piece non-empty. UTF-16 keeps a single piece covering the whole input. The output goes straight into a buffer sized by requiredSpace and written with appendToBuffer, then trimmed, so nothing is reallocated.

For the byte scan, I test eight bytes at a time with memcpy into a quint64 and the 0x8080808080808080 mask, then check the leftover tail one byte at a time. memcpy avoids both alignment and aliasing problems.

One point still needs checking: with ConvertInitialBom, a BOM at the start of a later piece should stay a character, just as it would in one pass. Tests should cover these cases:
- a UTF-8 text whose last character is cut short fails;
- a multi-byte character that straddles the 256-byte boundary decodes correctly;
- a long ASCII prefix followed by an invalid byte fails;
- a high byte inside the tail of a length that is not a multiple of eight is detected;
- the decoded length matches the text exactly, with no trailing uninitialized characters.